In RecordQuery, the joined party is tracked as an optional kind alongside the join text. To know whether P's rules apply, expression() has to check both and then look the rules up again. I want this to be a single piece of state that says which party's rules are joined, so the two cannot drift apart. Callers should also be told that select depends on the joins made before it.

Today joinPartyOnName and joinParty store the kind in m_party, even when the join text comes back empty. expression() then has to test m_party and also check that m_partyJoin is non-empty before it calls rulesOf(*m_party) to get the rules. That puts the "is P really joined" rule in the reader, not the writer. joinParty already works from party.kind for the key join, yet the rules are fetched by kind a second time later. I'd rather keep a const PartyKindRules* m_joined that is set when the join is made. It is null when partyJoinOnName or partyJoinByKey returns empty. joinParty can then test m_joined before binding partyKeyValue, and expression() just reads it.

This lets me drop the optional include, though I still need to check that nothing else in the header uses it. The pointer is safe only as long as the rules outlive the query. rulesOf and Party::rules() probably return long-lived references, but I should confirm that. I'll also note on select() that it should be called after the joins, because expression() reads m_joined at select time.

A test should pin down that a party kind with no own table gives a query with no join, no bound key, and fields that fall back to the record's own columns. It should also check that a joined party reads from P.